The UTF-8 to UTF-16 conversion is written out by hand in more than one file. This file uses it to build the folder-picker dialog title, and the launcher uses it for its error message boxes. The copies can drift apart and each new caller adds another. The conversion should live in one shared place, so every part of simhost turns UTF-8 text into wide strings the same way.

This file has a private Wide helper in its anonymous namespace. It calls MultiByteToWideChar once to get the length, including the terminator, allocates at least one wchar_t, converts, and trims the trailing null. Pick uses it only to build the BROWSEINFOW title from SimText(kTextPickSimulatorFolder). The launcher has a copy that is character for character the same, used in Refuse for MessageBoxW. The {} filling in the prepare and check code is duplicated the same way. I'll hoist the conversion into the shared text library as SimWideFromUtf8. Then this file and the launcher include SimText.h and call it, and both local Wide copies are deleted.

I'm moving the body unchanged rather than rewriting it. The length > 0 guard with a one-element fallback keeps the resize safe when conversion fails, and an empty string still comes out empty. The Ansi helper goes the other way and has only this caller, so it stays here. A test should check that an empty string, ASCII, and Cyrillic UTF-8 all convert to the expected wide text with no trailing null.